The CLI sources, and the rest of the tree, build strings two ways at once. Most literals go through the long QStringLiteral macro, which bloats every JSON key, error message and format string and pushes simple calls onto several lines. A few places already use other forms. We want one short, modern Qt style for UTF-16 string literals across the project. Messages, JSON keys and output must stay byte-for-byte the same. The goal is readability and consistency, so new code has an obvious pattern to follow and diffs stay small.

Right now this file writes each literal as QStringLiteral. That covers the nameMismatch messages ("More than one %1 is called %2; use its id: %3" and "No such %1: %2"), the JSON keys "volume" and "playMode", the "Not available right now" report, the favorite-leader error, and the "Looking for speakers (%1 s)..." progress line. The strings are fine. The macro is just long, and clang-format therefore wraps most of these calls across two or three lines, for example the print calls in volume and shuffle and the ambiguous nameMismatch return. Qt 6 offers the _s user-defined literal under Qt::Literals::StringLiterals. It produces the same compile-time QString with no runtime conversion, so switching costs nothing and reads much better.

I'm putting the using-directive at file scope, just after the includes and before namespace tessary::cli opens, so every function in the file can use u"..."_s. The alternative is a local using inside each function, but that adds noise, and the other translation units I'm touching put it in the same spot. I'm keeping QLatin1Char('\n') and the existing std::chrono_literals using as they are. Those are not QStringLiteral uses, and they don't need to change for this pass. Calls like .arg(...) chain directly onto the literal, as in u"No such %1: %2"_s.arg(what, name), so the arg-based formatting keeps its meaning. The join separator becomes u", "_s.

One edge case matters. The u prefix makes the literal char16_t, and _s needs that prefix. A bare "..."_s would not compile, so I have to keep the u on every literal. For literals split over several source lines, as in the SOAP test helper elsewhere, adjacent narrow pieces concatenate with the u-prefixed first piece into one UTF-16 literal, so the suffix on the last piece applies to the whole string. Nothing in this file depends on that; it's just worth remembering while converting the other files. Non-ASCII text would also survive, because the literal is UTF-16, but none of these strings are non-ASCII.

The same sweep has to reach the other sources, including the output formatting code, the SOAP envelope builder and the simulator tests. While I'm there, file-local constants like tab and envelopePrefix get a k prefix for consistency. clang-format then reflows the shorter lines, which is why several calls collapse onto one line. The build needs Qt 6.4 or later for these literals, and I should probably confirm the minimum version in the build files.

No behaviour should change, so tests should pin down output and not structure. The existing CLI tests should still match exact texts: the ambiguous and unknown name messages with their ", " separated ids, and the JSON keys "volume" and "playMode" in JSON mode. The SOAP envelope tests should produce identical bytes. If some error message lacks a test that compares the whole text, adding one for nameMismatch would catch a dropped prefix or a typo made while converting.